At present the system settings dialog covers only startup, the hourly chime and what the close button does. A due reminder always appears as the app's own popup. Some users would like reminders to come through the desktop's notification system as well, or instead of the popup. The dialog needs a "提醒方式" row offering three choices: 弹窗, 系统通知 and 两者. The choice should be preset from the saved setting and saved when the user clicks 确定. "恢复默认" should select both. Nothing stored today should change meaning, so a missing or unknown value must behave as both.

The dialog builds its layout from a small table of rows. Each row has a label, a panel object name and exactly two radio buttons, `on` and `off`. The constructor presets each pair from `StartupSettings`. `onRestoreDefaults` checks the default button in each pair. `onOk` writes each switch through `m_config.write` and updates `m_settings`, and a `ConfigError` is reported in a message box. Elsewhere a new `Hinttype` key now exists with the texts "0" for both, "1" for popup and "2" for notification, along with `ReminderDisplay`, `ReminderDisplayText`, `ReminderDisplayFromText` and `settings.reminderDisplay`. This dialog is the one place the user sets that value, so it needs a third kind of row.

The two-button `Row` struct cannot hold three choices. Bolting a third row type onto it would duplicate the layout loop, so I am turning the row into a `std::vector<QRadioButton *> choices`. The loop adds each choice to the horizontal layout and to the row's `QButtonGroup`, then adds the stretch at the end. The first choice keeps its 110 minimum width, so existing rows look the same. The three existing rows become two-element lists, and a fourth row "提醒方式" goes into the panel "hintPanel". `std::array` deduction still works with a vector member. The new buttons are `popupOnlyButton`, `notificationOnlyButton` and `popupAndNotificationButton`, with object names hintPopupButton, hintNotificationButton and hintBothButton, created with the same `newRadio` helper.

To map the enum to a button I am adding a `displayButton(ReminderDisplay)` helper. Its switch returns the popup and notification buttons, and any other value, including `Both`, falls through to the both button. The constructor uses it for the preset. `onOk` uses it in reverse: it starts from `Both` and takes Popup or Notification if that button is checked. Since the buttons share a group, exactly one is checked, and this keeps the mapping in one place rather than repeating a chain of `isChecked` tests. The value is written with `ReminderDisplayText` inside the existing try block, after `Closetype`, and stored into `m_settings.reminderDisplay` only after the write succeeds, matching the other settings. `onRestoreDefaults` checks `popupAndNotificationButton`, which agrees with the key's default "0".

For edge cases, an unknown or empty stored text already reads as `Both` through `ReminderDisplayFromText`, so the dialog presets the both button. Because `onOk` now always writes `Hinttype`, every save produces an extra `Hinttype=0` line at the end of MainConfig.ini when both is chosen. The existing dialog tests compare the whole file text, so their expected contents must gain that line.

The header needs the three button members (public, as the tests reach them) and the `displayButton` declaration. The application side is separate: it reads `reminderDisplay` in `showReminder`, sends the reminder through the new notices, and falls back to the popup when no answerable notice was shown. That code does not depend on this dialog beyond the setting it writes.

For tests, the object-name and text table should list the three new buttons. A new test should go through each choice with its text ("1", "2", "0"). For each one it writes the ini, checks that the matching button is preset, checks that "恢复默认" selects both, re-selects the choice, calls `onOk`, and confirms both the stored `Hinttype` and `settings.reminderDisplay`. The full-file comparisons in the other dialog tests get the trailing `Hinttype=0`.